Loading an icon or cursor file currently decodes its images with no overall limit. A file with many large entries, or an animated cursor with many frames, can make one load use far more memory than it should. The reader should decode only the image it actually picks, and fail cleanly with an invalid-graphic error when that would go past what a single load may use.

Right now the header comment only promises that ReadIconFile returns the entry closest to Want, ties broken by most colours, or a null image when the data are not an icon file. The old decodeImage decoded each candidate as it went, checking a PNG's header size against the entry first. Nothing bounded the total across entries, or across the frames of an animated cursor.

I want to read each entry's header without decoding it, rank the entries, and decode only the best one. If it turns out damaged I fall back to the next, so entries ranked earlier can also be decoded. Each decode draws from the shared load budget through TakeDecodedBytes and throws EInvalidGraphic when it is exhausted. The header comment has to say this, because callers now need to catch the exception. cursorFromFileData does, returning null. ReadAnimatedCursorFile opens one budget scope for all frames and decodes repeated frame bytes only once. Tests should pin three things: a file with a huge unwanted entry still loads its small wanted one, an over-budget pick throws, and a damaged best entry falls back to the next.